The UI tests, starting with the frm_LettMAC one, build the main window in each test but never set up or tear down the shared process state around it. Leftovers from one test can leak into the next. Every test should begin from a clean, known state and release it afterwards, so tests stay independent of their run order.

Right now TestFrmLettMac::init only calls Main() and cleanup only calls Principale::distruggi(). Nothing resets the process-wide state before Main runs, and nothing tears it down afterwards. A few other tests call AzzeraStatoProcesso() in init, but that is only a reset, with no matching close. The other test files have the same gap. I want a single fixture object with a paired open and close. test::Banco from support/Banco.h gives that: apri with Avvio::Processo and Doppi::Nessuno prepares a clean process state and installs no test doubles, and chiudi gives everything back.

In init I call banco_.apri before Main(), so the window is built on fresh state. In cleanup I call banco_.chiudi after Principale::distruggi(), so the window is gone before the state is torn down. The Banco sits as a private member of the test class. I apply the same pattern to every UI and view test. Where a test used AzzeraStatoProcesso, apri takes its place and a cleanup gets added. leggeEChiude should pass unchanged. Running the tests in a different order, or one after another, should show they no longer depend on each other.